The parameterized connect-params tests for switching between modem and module numbers produce numeric instance names such as ".../0", ".../7". When one of them fails, the output does not say which scenario broke, whether reader-to-modem, a refused out-of-range number, or the module falling back to the configurator. I want each case in the CM-number table to carry a readable name that appears in the test output and can be used with gtest filters. The cases themselves and their expectations must not change. The same treatment is being applied to the other parameterized test tables.

The ConnectParamsCMNumber suite is instantiated from a list of S_CMNumberCase aggregates. Each one holds the client type and CM number before the call, the number passed in, the expected return value, the expected error code, the expected error text, and the expected type and CM number afterwards. Because no name generator is given, gtest names the instances by their index. The table has eleven rows that look much alike, and an index tells me nothing when something fails, especially once rows are added or reordered.

The direct fix is to put a name on each row and return it from the fourth argument of INSTANTIATE_TEST_SUITE_P. I'm adding a `const char* Name` as the first member of S_CMNumberCase, so it reads first in each initializer, and passing a lambda that takes the TestParamInfo and returns std::string(pInfo.param.Name). That needs <string> included explicitly. Another option is a PrintTo overload, which the OBIS test file currently uses. PrintTo only changes how the parameter is printed in failure messages, though. It does not change the test name, so it does not help with filtering or with reading the list of results. I'm keeping the name in the data and not deriving it from the fields, because derived names would need formatting for negative numbers and enum values, and they would describe values instead of intent.

gtest names must be unique within the instantiation and may contain only alphanumerics and underscores, so I'm using plain CamelCase with no dashes or spaces. A "-2" case therefore becomes NumberMinus2Refused. The names should say what each row checks. ReaderToModem100 and ReaderToModem110 cover the two accepted reader numbers. Number16Refused, NumberMinus2Refused, Number99Refused and Number111Refused are the configurator rejections with C_ERC_InvalidData. ReaderRefusesModule is the reader asking for 0 and getting C_ERC_ObjectState. ConfiguratorToModule0 and ModuleToModule15 cover switching into the module role. ModuleBackToConfigurator is -1 restoring the configurator. ReaderKeepsItsNumber is -1 leaving a reader at 5.

Every row keeps its current values exactly. Only the leading name is new, and the lines are rewrapped because they grow longer. The test body in SwitchesRoleOrRefuses reads the other fields by name, so the extra member should not affect it. It is still worth checking that nothing in the body relies on positional aggregate layout. Since Name is the first member, every initializer must supply it, or the compiler will shift the values into the wrong fields. A missing name should mostly show up as a type error, because the first field becomes a const char* while the row would start with an enum.

Alongside this, the OBIS parse table, the firmware version table and the image table get the same Name field and name generator. The OBIS file drops its PrintTo, which the generated names replace. The OBIS file also changes its expectations, but this file only changes in naming.

No new behaviour needs testing here. What matters is that the suite still compiles, all eleven cases still pass, and the output lists them as ConnectParams/ConnectParamsCMNumber.SwitchesRoleOrRefuses/ReaderToModem100 and so on. gtest rejects duplicate or invalid generated names when the tests are registered, so a duplicate or invalid name will surface immediately and not silently.